Today the shell test fixture only resets the old board-router state between tests. The tracing screen's colour picking, hint state, swatch hover and character-label strip now keep their own globals. These carry over from one test to the next, which makes results depend on test order. Each shell test should start from a clean tracing state, as a fresh run of the program would.

The fixture's setup clears debug state, the timer, the trace animation and the layout flags. For routing it resets only RouterTakes, which comes from the board router header. Board and swatch events now go through a trace router. It records the picked colour, a pending-colour flag, the hint state, the hovered swatch and the last coin hover. The label strip tracks the timer mode, the spelling position, the hover group and item, recolouring, and the hot label index. If these are not reset, a swatch clicked in one test leaves a colour pending in the next, so a later board release could paint instead of trace.

I will include the colour picker, label strip and trace router headers in place of the board router one. Setup will zero the timer mode, spelling position and hover fields. The pending and recolour flags become vbFalse, the picked colours become 0, and LabelIndexHot becomes NoneCode. HintState and both hover colours become -9997, which probably marks "no item"; I still need to confirm that value against the router. The main-window fixture needs the same label-strip reset. Tests built on this fixture should then show that a swatch hover sets HoverColor and a click sets PickedColor and ColorPending. They should also check that board and word-label moves switch HintState.